The modified Bessel recursion route loses digits in a few places. K of an integer order near x = 11 is off by up to about 5e-8 (K_0(10.99)). K of a non-integer order below x = 11 sometimes has to fall back to the K integral and is good only to about 1e-8. I of a negative non-integer order loses up to 8e-6 next to an integer order and next to its zeros. The tests accept these loose bounds today. Results should hold about 2.5e-11 relative for K below x = 11 and 1e-12 for I, measured against the value itself even next to a zero of I.

Today do_modified_bessel_by_recursion uses the asymptotic series of K from x = 11. Below that it uses do_bessel_k_integer for integer orders and do_bessel_k_nonint (the reflection formula) for other orders. It switches to do_bessel_k_integral when |I_v| > 1e6 |I_-v - I_v| or e^(2x) > 1e10 pi |sin|. I of a negative non-integer order comes from do_bessel_i_negative, the recurrence down from I_w and I_(w+1). Everything runs in 80-bit long double. The MethodSwitch test pins this down: the reflection formula for K_50.5(10.99), the integral for K_2.5, K_2.01 and K_0.3 at 10.99. The AgainstMpmath test loosens its bound to 1e-8 for non-integer K below 11 and to 1e-7 in [10, 11). For negative I it measures error against |I_|v|| + |K_|v|| rather than the value, so errors next to a zero are hidden.

The cause is cancellation inside 80 bits. The K_0 and K_1 series cancel as x grows. I_-v - I_v cancels when the two are close. The recurrence towards -|v| magnifies its start errors by about e^(2x)/|sin v pi|. Near a zero, I_|v| and (2/pi) sin·K_|v| cancel. Falling back to the K integral only moves the loss somewhere else, capped around 1e-9, and it does nothing for I. Raising thresholds or adding more special-case switches would not help, because the loss depends on (v, x) in ways that fixed cut-offs cannot follow.

So each 80-bit route will estimate its own error from what it computed. The recurrence carries start errors and roundings along in absolute values. The series and the difference use their term sizes plus the double literals for gamma and ln 2. The zero case compares the two terms. Where the estimate passes 2.5e-11 of the value (1.5e-10 from x = 11, which includes the asymptotic series' 1e-10), the same formulas run again at a higher working precision. That code goes in a new unit, modified_bessel_precise, with do_bessel_k_integer_precise, do_bessel_k_nonint_precise and do_bessel_i_negative_precise, each returning success and a value through a pointer. The K integral stops being a fallback for K by recursion. The by-integrals route also uses the precise recurrences for I next to a zero.

Edge cases to cover: I next to a zero such as I_-19.99999(10.772172), and from x = 11 where the I terms cancel, I_-35.00061(21.695359). Orders near an integer, like K_2.01 and K_99.000001(10.8). Large orders such as K_50.5(10.99). When the estimate stays small, the 80-bit value must be returned unchanged so that ordinary tabulations are not slowed down.

The header comments, the kernel's method and accuracy description, and the benchmarks need updating. The benchmarks should time tabulations that cancel (I_-96.99999 and I_-19.99999 on [10, 11), the zero near 10.7722, K_0 and K_2.5 on [7, 11)) alongside an 80-bit I_-99.55501 run.

In the tests, MethodSwitch should check that points which do not cancel equal the 80-bit routines: K_-3(2), K_-50.5(3), K_2.05(1), I_-2.5(1), and I_-99.5(20) built from Miller plus the K asymptotic term. Points that do cancel should equal the precise functions exactly, and for K_2.5, K_0.3, K_2.01 and K_50.5 the result should differ from do_bessel_k_nonint, so the test proves the recompute actually happened. I will wrap the call in a small lambda to keep those lines short. AgainstMpmath should drop the term-size measure and measure against |value| everywhere, with 2.5e-11 for K below 11, 1e-12 otherwise, and 1e-10 from x = 11 for K and negative I.